ListingFits decides whether a line is short enough from a bound on its numbers' exact forms that is computed inside it and cannot be checked on its own. Callers and tests need to get that bound for a line directly. That lets a test confirm it is never too small, and lets ordinary lines be accepted without being listed again.

Today ListingFits builds the screen listing and then, for each Number token, adds ExactNumberTextBound minus the length of FormatNumber. The result is a bound on the longest form, kept in a local. Only when that bound passes kMaxLineLength does it list the tokens again with kEditTextListing. The arithmetic is internal, and it leans on a subtraction between two independently computed lengths. I am changing the number-literal helper to report growth directly as ExactNumberTextGrowth, which is 0 where the display form reads back, so the subtraction goes away.

I'll expose ExactNumbersGrowth(tokens) in this header, declared next to ListingFits and returning std::size_t. That means including cstddef. ListingFits then just compares listed.size() plus the growth against the limit. A test should check three things over ordinary lines, long literals, several long fractions and long REMs near the limit. First, the screen size plus the growth is at least the edit-form size. Second, ListingFits matches listing both forms in full. Third, an ordinary line reports 0.